When `vellumix-cli hash -o list.md5` hashes some files but cannot open others, it writes the list of the files it did hash and exits 1. It prints only the per-file errors. Nothing says the saved list is incomplete. The CLI should also report, against the list's name, how many files were left out of it, in singular or plural wording.

Today a partial run keeps a simple rule: if nothing could be hashed, or a name cannot be held in the chosen code, the old list is left untouched. Otherwise the files that were hashed are written and the run still fails. Someone reading stderr sees "missing.bin: NG: can't open" and could reasonably assume the list was skipped. The io layer probably already knows the count: the writer test now expects GetLeftOutCount() to be 1 for an entry with no value, and such entries are no longer written as blank lines. So the CLI only has to surface that count after a successful partial write. The message goes out as "<list>: N file(s) left out of the list" after the per-file errors, and the exit code stays 1.

I'll extend the existing test rather than write a new one. The one-missing case should pin the exact whole stderr, with "1 file" in the singular. A second run with two missing files should check for the plural "2 files" line. I'll update the test's header comment to match. The case with nothing to write should keep its current message and not gain this line; I still need to confirm that in the CLI code.